When the registrar answers a REGISTER with 503, the call manager resets the engine's transport. Nothing pins down what should happen after that. I want tests that hold the engine to the following. The UDP socket on our port is really rebuilt. The next REGISTER succeeds within the same registration: same Call-ID, growing CSeq. A reset made while the network is marked unreachable registers only once it is reachable again. A reset during a call waits until the call has ended. A registrar that keeps answering 503 is asked again less and less often instead of being hammered.

Today the only coverage of `ResetTransport` is in the digest test. It resets the transport after a successful registration and checks that the un-REGISTER still goes out and gets answered. That shows the reset does not break an existing registration. It does not show that a new socket exists, and it does not follow the real trigger, a 503. When that test fails, the output holds only sipp's errors, so I also want `registrar->messages()` in its message. That is where a lost or malformed un-REGISTER would show up.

To reproduce the trigger I add a small registration observer that calls `engine->ResetTransport()` whenever `OnRegistrationFailed` reports code 503, and counts how often it does. That matches what the call manager does. With it I can drive the engine against sipp scenarios without bringing the whole call manager into the test. I need a `register_unavailable` scenario that answers 503 once and then 200 for the retry and the un-REGISTER. I also need a `register_unavailable_always` scenario that only answers 503. If these don't exist yet, I write them next to the others.

Checking that the transport was "rebuilt" is the tricky part. The engine rebinds the same port, so comparing port numbers proves nothing. I'd rather not add a test-only hook to the engine. Instead I read `/proc/self/fd` for `socket:[inode]` links and keep only those entries of `/proc/self/net/udp` whose local port, in hex after the colon, matches the engine's port. The fd filter matters because the net table lists every socket in the namespace, including sipp's. `readlink` can return -1 for `.` and `..`, so the length must be clamped before I build the string. After a rebuild, the set of inodes must be non-empty and share no inode with the set taken before.

In the main test the events must be exactly progress, the 503 failure, then registered. There must be one reset, and `IsRegistered` must be true. I then unregister and parse sipp's message log. For each "REGISTER sip:" I take the following Call-ID and CSeq headers. There must be three requests: the refused one, the accepted retry and the un-REGISTER. All three share a Call-ID and their CSeq numbers strictly increase. That pins down that the reset keeps the registration's dialog state rather than starting over. I give the first wait 20 seconds because the retry after the rebuild may be delayed.

Three more cases matter. In the first, the observer also calls `SetNetworkReachable(false)` right after resetting. I pump for 300 ms and require no "registered". Then I make the network reachable again and expect registration and a clean unregister. In the second, a reset requested while a call is connected against `uas_update` must leave the socket set unchanged. A re-INVITE that drops video and the BYE must still be answered. Once the call ends, the set must change, so the reset was deferred and not dropped. In the third, a registrar that stays unavailable gets its first answer, a retry right after the first rebuild, and another 2 s later, while the next one waits 4 s more. Within 3.5 s I therefore allow two or three resets. The range absorbs scheduling jitter but still catches no backoff at all.

I expect to change only tests and scenarios here. The backoff, the deferral during a call and the wait for reachability are claims about the engine that these tests check. If any of them fails, the engine's reset and retry path needs a look before I go further.